Folder-path handling is duplicated across the codebase: the search command, the folder listing and the review code each carry their own way of making a folder absolute and normal and of finding a parent folder. Consolidate this into one shared implementation, so the command-line tool and the app always agree on what a folder means.

Today the search command normalizes its folder with its own normalFolder, using a getcwd-based currentFolder that falls back to "/". The app uses folder_listing::absoluteFolder and childPath, and the review code has its own parent-folder helper. Since both normalizers drop empty and "." parts and pop on ".." (never above the root), they are meant to give the same result. I am moving them into one common header and having every caller use it, with currentFolder returning an optional that the search command defaults to "/".

This fuzz harness calls normalFolder directly, so it has to switch to absoluteFolder and include the common header. The property it checks stays the same. Any input word, made absolute against "/home/user", must satisfy isNormalFolder. Made absolute again against "/elsewhere", it must come back unchanged. That idempotence check is what guards the shared function's edge cases: empty input, runs of slashes, and ".." past the root.